When the pacer analyzer answers "PARAUTO" and gives no number for a refractory period, the reply parser still reports that period as 0. This happens with an empty reply, a reply whose second "=" is the last character, letters where a number belongs ("P=abc"), and a lone "." or "-". A measured 0 cannot be told apart from "nothing was measured", so a missing value can end up recorded as a real result. The paced and sensed periods should each be reported as not measured when the reply carries no number for them. A real "0" must still read as 0.

Right now ParseRefractoryReply returns RefractoryPeriods with plain doubles for Paced and Sensed. The tests hard-code 0 as the expected value in three cases: "Empty", "SingleEqualsSensedFromTheStart" ("P=180\r\n", where the sensed side has no number) and "SecondEqualsIsTheLastCharacter" ("P=180 S="). In each of these 0 really means "no number here", but a caller reads it as a measured zero.

I want Paced and Sensed to become std::optional<double> and stay empty whenever the text after the relevant "=" does not start with a number. The pulse reading is moving the same way: its fields become optionals, and a field like "-----" is no longer read as 0. Keeping the two parsers consistent makes this the natural choice. I could use a sentinel such as a negative value or NaN inside a plain double, but that only moves the ambiguity somewhere else, and every consumer would have to know the convention. An optional makes callers face the "not measured" case. Whatever builds the refractory result from these periods probably needs to check for an empty optional and store no value or mark no measurement. I still need to review that code and the other places that read these fields.

The tests stay table-driven. A row needs an "expected absent" marker, so I give the expected field a NaN constant, kNone, and check it with std::isnan. A small helper, ExpectPeriod, asserts that the optional is empty in that case and otherwise asserts it is present and compares it with EXPECT_DOUBLE_EQ. The failure message names "paced" or "sensed" and, if a value showed up unexpectedly, prints it. I also add a PrintTo for the case struct so that gtest prints the case name instead of raw bytes, as is being done for the pulse cases.

The edge cases need pinning down. Letters in both fields ("P=abc\r\nS=xyz\r\n") give nothing for either period. Letters only in the sensed field keep paced at 180 and leave sensed empty. "P=0\r\nS=0\r\n" must give two present zeros, so a real zero is not dropped. "P=.\r\nS=-\r\n" covers characters that could start a number but do not finish one, so a lone point or sign must not parse as 0.

The rows that already work keep their expected values. These include "TwoLines", "SingleEqualsAfterANumber" (sensed 42 taken from the text before the "="), "NoEqualsStartsWithANumber" (75 for both), "OnlyTheFirstTwoCount" and "Fractions". The comment at the top of the file should also say that a period without a number is not measured and never a measured 0.